The slip window's parts-grid default-widths button (SpeedButton24) silently does nothing until the parts window has been opened once. Users expect it to work anyway: ask "部品セルサイズを既定値に戻します。", open the parts window if there isn't one, and put its columns back to their default widths. The customisation test that requires the silent no-op must go.

Today the Customisation test PartsGridWidthsAskOnlyWithAPartsWindow pins the old behaviour. Before `partsGridDefaultWidths` is set, a click on SpeedButton24 must show no dialog. Once that hook is set, the question appears, answer 7 leaves the reset count at 0, and answer 6 bumps it to 1. The test only sees a callback through this hook, not the real parts window, and it enforces the exact behaviour I am removing: "nothing happens without a parts window". It cannot stay.

I'd rather not rewrite it here against the same hook. The parts commands get their own test file built on the slip-window fixture with a seeded BUHIN1_1.LST, so they can check the real TFBUHIN. That file clicks SpeedButton24 with no parts window open and answers 6. It then expects FBUHIN to exist and its SG2 column widths to match the default list exactly, including the hidden (-1) columns. So the Customisation case is deleted, not changed. The "answer 7 does nothing" branch is no longer covered, and I should probably check whether the new file tests it.